The page-file writer reads its background-write threshold and its writer-thread limit from process-wide test hooks. A test that changes them has to restore them by hand, and two runs that go at once in one process see each other's settings. Each extraction run should carry its own page-writing settings. Tests should also, by default, send every page file through a writing thread so that path gets exercised.

Today the test helper calls setWriterThreadLimit and setBackgroundWriteFromBytes before the run and puts them back to 2 and 0 afterward. Those calls write to file-scope globals in the page-file code, and addThreadIfUseful and the background decision read those globals. This is fragile. The restore step is skipped if an expectation throws or returns early. A test such as TwoRunsAtOnceLeaveWhatTheyLeaveOneAfterTheOther runs two ExtractionRuns together, and both would share whatever values were last set. I want the settings to be an ordinary value that travels with the run: a small PageWriting struct holding the two fields with the current defaults, stored by ExtractionRun through setPageWriting and passed into a PageFileWriter that keeps it as a const member. I'm not adding a mutable member with a setter, because a writer that already has threads running should not see its limits change. The threadLimit clamp to at least 1 moves to the point where the limit is read.

In this file, run() stops touching globals and passes PageWriting{backgroundFrom, writerThreads} through runOnce. The tests that build an ExtractionRun directly, including the two-runs test, set allOnThreads explicitly so they still cover the threaded path. The run_once support header gets allOnThreads, meaning threshold 0 and two threads, as its default. The failWriteAt hook stays global for now. The existing failure-injection expectations should keep pinning behaviour with one writer thread, because the nth write request then always belongs to the same file.